Several declarations in the registry-search header run past the project's line width, and the wrapping style differs from file to file. Some signatures break only after `minimum`, others break elsewhere, and switch statements in other sources indent their case labels differently. The wanted outcome is that the whole source tree, this header included, matches the project's agreed formatting, so that running the formatter produces no further edits. Nothing should change in behaviour, in signatures or in default arguments. The point is to keep later reviews free of whitespace noise and to keep line lengths readable.

The header declares the registry searches: `searchJavaSoftRegistry`, `searchCurrentVersion`, `searchRegisteredVersions`, `searchRegisteredLayouts`, `searchLocatedJvms` and `scanLocatedJvms`. Most of them keep `const std::string& minimum` on the first line, and that line ends up well beyond the width used elsewhere in the file. The `readRegistryValue` and `searchRegisteredRuntimes` declarations are already wrapped narrower, so the file is inconsistent with itself. The cause is probably hand wrapping, or formatting under older settings, rather than anything in the code.

I will not re-wrap this one header by hand. Instead I run the project formatter over every affected source, so all files settle on the same rules at once. That touches neighbouring files too. The declarations of `checkJavaExe`, `testJavaExe`, `probeJavaVersion`, `testLocation`, `testSearchPath` and `acceptJavaSoftHome` get re-wrapped. The `case` labels in `layoutNameVersion` and `verdictReason` lose one level of indentation. The `jdkRequired` condition in `searchJavaSoftRegistry` splits after `&&`. `parseJavaVersionLine` goes the other way and joins onto a single line, because it now fits. Fixing only this header would leave the formatter still reporting changes in those files.

The risk is that a token changes by accident. I need to check that every parameter list keeps the same types, names and order. `VersionCache versionCache = VersionCache::Use` must stay on `checkJavaExe`, and `VersionRules::Classic` must stay on `parseJavaVersionLine`. The comments above the declarations must stay untouched. Because only whitespace moves, the existing tests should pass unchanged and the build should give the same result. The lasting guard would be a formatter check in the build that fails on any difference. Whether such a check exists still needs a look.